After joining FLV sources tag by tag, the completion message only says where the converted subtitle file was saved. It never says where the joined video went. The user should get one message that names both the saved video and the saved subtitles.

Today the FlvSourcesJoinTagByTagAndTheirCommentsFollow test expects exactly one "message" request, and its only line is "转换好的字幕文件已保存至" followed by out + ".ssa". The joined video's location is therefore never reported, even though the join produced it. The join path probably needs to build its final message from two lines, the video first and then the subtitles, instead of emitting only the subtitle line. That production change still needs a look to confirm where the text is assembled.

I want the two facts in a single box rather than a second ShowMessage call. That way the user dismisses one dialog, and the test can keep expecting a single request with no owner. The test should pin the exact combined text. That is "连接好的视频已保存至" + out + ".mpg", then CRLF, then the subtitle line ending in CRLF. It should also check that scripts still do not start and that exactly one FLV save dialog is still requested.